The `HandlerNotSet` helper sits in the public `tarnwick::agentsvc` header next to the real API, so it looks like something callers should use. It exists only as a render-only placeholder and for tests. It should be clearly marked as internal and test-facing, so it stops cluttering the main namespace.

At present `HandlerNotSet` is declared at namespace scope in `tarnwick::agentsvc`, next to `PreflightSpec` and `PreflightSchema`. It always fails with "handler not set", and it stands in only where a description is rendered and never registered. Today only two places use it: `PreflightSchema`, which passes it to `PreflightSpec` before calling `RenderSchema()`, and a test that checks its error message. Because it sits beside the real API, it reads as part of the surface.

I could make it file-static in the source file, but the test calls it directly, so it has to stay declared in the header. The smallest honest fix is a nested `detail` namespace with a "for tests" banner. That means wrapping the definition the same way, qualifying the call in `PreflightSchema`, and fixing the `PreflightSchema` comment. The test switches to `detail::HandlerNotSet` and should still check that it fails with "handler not set". Other callers of the unqualified name probably exist and need a search.